The loader's exit codes are bare literals 0 and 1, scattered across the main entry point and the no-exceptions failure path, and the "SP-" switch is written out as a string inside the startup confirmation. Exit codes and switch names should each be defined once and shared, so the places that use them cannot drift apart.

Today LoaderMain returns 0 when Win32s is detected, after the main sequence runs, and after the error box is shown. It returns 1 only from the outermost handler, which shows the last-resort box. The no-exceptions build's RaiseFailure calls End(1) when nothing handles a failure, and that has to mean the same thing as the outer handler's 1. Nothing ties these together, so I want named values, kExitDone and kExitLastResort, and a named kNoPromptSwitch for "SP-". They probably belong in SetupLdr.h, since Scope's implementation now includes that header for the constant. ConfirmInstall gets its own header, and LoaderMain includes it along with ExtractAndHandOver.h. Where RunMainSequence's callees are declared still needs a look.

Once the returns are named constants, the lambda's return type could be deduced differently. I make the outer lambda and Handled's handler thunk declare `-> int` explicitly so they stay int whatever type the constants have. Behaviour should not change, and a test should pin that down: the Win32s path and the handled-error path exit with kExitDone, and an escaped failure or an unhandled RaiseFailure exits with kExitLastResort.